Replays of network games cannot be played back correctly. When another player's machine leaves mid-game, its slyders die, but the replay never records this, so a watched replay drifts from what really happened. Replays should capture these departures, and existing replay files must still open.

Today the replay header's format version is 1, and the event kinds cover only input, the Speed menu, the fast finish and setting changes. When a machine leaves a network game, its seats' slyders are killed between ticks. Nothing records that, so playback simulates those slyders on and loses sync with the recorded hashes. I need a new event kind, Leave, that carries the seats that left. I can reuse the existing `value` field as a bitmask of seats rather than adding a field, which keeps `ReplayEvent`'s defaulted equality and layout simple. On disk it fits in one byte, and the reader should range-check it from 1 to (1 << kHumanSeats) - 1.

Because a Leave event changes the file format, I bump kReplayFormatVersion to 2. The reader gets the version so that a Leave in a version 1 file is refused as an unknown kind, since the first format could not have written one, while ordinary version 1 files still decode. The recorder's beforeTick takes the kill mask, and the cursor applies it through applyLeaves. Tests should cover a version 1 file round-tripping unchanged, a network replay with a Leave reading back equal, and a version 1 file holding a Leave being rejected with the "unknown kind" message. I also add a first-format fuzz seed.